The offline analyser reproduces the live tuner's frame steps by hand: analyser set-up, input level, analysis, loudest-class pick and tracking. It also keeps its own table of recording configurations. These copies can drift apart. The offline analysis should share the live tuner's frame steps so that both stay identical by construction.

Today the analysis library defines FrameConfig and LiveConfiguration itself. AnalyseRecording calls analyser.Setup with the literal 20, 7, 24 arguments. It takes the input level before AnalyseFrame, loops over the classes for the loudest one with ties going to the first, and calls tracker.Track. TunerEngine repeats the set-up and the level-then-analyse order. The app's frame update has a ChooseLoudest with its own tests. I want one pipeline that both the engine and the offline tool call: set-up, frame analysis that returns the level and an analysed flag, and tracking that returns best, reading, hold and average level. FrameConfig moves into that shared header. The library header can then include it and drop its own copy.

In this test file, LiveConfiguration no longer lives in the library header. The part of the test that checks the rate table (11025 and 22050 give 1024, 44100 gives 2048, 48000 fails) probably belongs with wherever that mapping now lives, and I need to check that. What remains here are the key name checks, so the test should be named after them. The loudest-class tie rule tests leave the frame update tests too. The shared pipeline's tests should pin down that rule (strictly louder wins, ties go to the lower class) and that the level is read before the analysis windows the frame.